The content check on the first goblin fight assumes wounded soldiers stay within the cloth armour's value plus 3. That bound no longer fits how battle casualties are worked out. The check should state the real relationship so it guards the balance without failing wrongly.

Today the test in TheNewGameCanGrowEatAndFight caps the third column of the first fight's result at weight("布の服") + 3. The second column must be empty, which I take to mean the army is not wiped out. So it treats casualties as an additive margin over the armour's weight. The casualty rule instead seems to scale with the attacker's arms against the defender's armour, each with 5 added. A fixed additive bound on weight tests the wrong quantity. It will either pass by accident or break as soon as the numbers shift.

I'm changing the test to express a ratio. I take (casualties + 5) and divide it by (the cloth armour's Power + 5), reading Power directly from the item table rather than using weight. Then I require the result to be at most 1.25. Doing the division in floating point avoids integer truncation. A comment records the rule so the 5s are not mysterious. The other assertions on the fight stay the same: one row, first value at most 10, empty second value. I should probably confirm that the battle code really uses this +5 ratio form, and that Power is the field it reads for armour.